There is currently no way to tell how much of a program's logic a run actually exercised. A rung's instruction can have several outcomes, and a test run may reach some of them but never others, with nothing to show for it. I want the tool to accept a `--coverage` option that reports, for each rung, which outcomes of its instruction the run reached. The option should be passed through to the module, and the HTML report should include the coverage when it is requested.

Today the driver parses its options into `Options`, builds the argument list passed to the module in `options.launch.passOn` (it already forwards `--list` and `--explain` there), parses the program, and fills a `session` with json, trace, cost and report settings. `--explain` follows the same overall pattern I need: a flag in the usage text, a field in `Options`, a flag registered with the app, forwarding to the module, and a per-program effect. A run-wide question like coverage fits better as a single `program.coverage` switch than as a per-rung marker. `explain` is set on each rung, but coverage is not something a rung opts into in its source text.

The session has to know about coverage too, so I set `session.coverage` next to `session.cost`. The page side gets a `coverage` JSON field in `PageInput`, alongside `cost`, plus a `CoverageTable` helper that renders a row per rung. The session probably needs to carry the module's coverage JSON into that field, and the program and session structs need their new members. Those still need a look. The `--record` path goes straight to `RunHere` after the program is parsed, so `program.coverage` is already set by then. How it is recorded for zek-sim is worth checking.

Tests should pin down four things. `--coverage` appears in the usage text and is forwarded to the module. It combines with `--json` and `--report` without affecting the verdict. When `--coverage` is not given, the coverage field of the page input stays null and no table is emitted.